Starting a program in the simulator is slower and more fragile than it should be. Every start re-reads the whole program image from disk, even though the image does not change between starts. The copy is also written with a single write call, so a short write is treated as a failure. What is wanted is for repeated program starts to avoid redundant disk reads. Each process should still get its own private copy of the image, and the copy should be written out reliably.

Right now startProgram creates a temp file with mkstemp for each start. It then opens gImagePath, slurps it through istreambuf_iterator into a fresh vector, and issues one write. If write returns fewer bytes than asked, the start fails, even though a partial write is not an error. Reading the image byte by byte through a stream iterator on every process start is wasted work, because the image is the same each time. Only the per-process file needs to be new, since each process must dlopen its own copy to keep separate program-wide state.

I'll keep the bytes in a function-local static vector that is filled only when empty. I'll read it by opening with ios::ate, taking tellg as the size, seeking back, and doing one read. If tellg fails or the size is zero, the vector stays empty, and a failed read clears it, so the next start tries again instead of caching a bad image. The write becomes a loop that advances by whatever write returns and stops on zero or negative. dlopen is only attempted when the bytes are non-empty and fully written. The iterator include is no longer needed. The static is not synchronized, so whether startProgram can be called from several threads still needs a look. A test should start the same program twice and check that both load, and that an unreadable image still produces the error message and a null result.